The recorder window has a single "Output:" field, so choosing where a take goes means typing or pasting a whole path, and "~" is not understood. Users want to pick a destination folder, by typing it or with the desktop's folder dialog, and keep the file name separate. They also want to see the full path the next take will be written to before they press Start. That preview must not create any folders. "~" and "~/" should mean the home folder, and the core rules for joining a folder and a name need tests.

Right now the window passes `output_path` straight into the take spec. `resolve_output_path` keeps an absolute or writable-relative path as it is and otherwise moves the relative path under `recordings_folder()`, creating the folders it needs. There is no notion of a folder separate from the name, and no home expansion. I'm adding `expand_home`, which replaces only a leading "~" or "~/". "~user" and any "~" inside a name stay literal, because guessing another user's home is worse than leaving the text alone. I'm also adding `compose_output_path(folder, name)`: the name wins when it is absolute (after expansion) or when the folder is empty, and otherwise the name goes inside the folder. An empty name gives an empty result, so the existing empty-name handling keeps working. Doing the joining in take code keeps the UI thin, and the rules can be tested without widgets.

For the preview I'm adding `preview_output_path`. It computes where `resolve_output_path` would put the file but creates nothing, because a "Takes go to:" label that makes folders on every frame would be wrong. A relative name from a writable working folder should show as the full path under `current_path()`.

The tests pin down the composition table with HOME set to a known value and restored afterwards, including unset. That table covers an absolute name overriding the folder, nested names, "~" as the whole folder, "~bob", "a~b.wav" and the empty name. A second test checks that the preview returns the full path for a nonexistent subfolder and leaves that folder absent. The window also has to change: a folder field, a Folder… button, and the preview label. When the take picks a numbered file name in the same folder it asked for, the name field should get only that file name back, with the path staying full if it was full, rather than the whole composed path.